The gateway's HTTP client cannot go through a proxy, so deployments that reach the outside only via an http:// proxy cannot use it. Users want to set http_client.proxy. A bad value should not break the gateway: it should be warned about and ignored.

Today GatewayClientOptions carries only the two TLS relaxations. install_gateway_http_client turns them into HttpClientOptions, adds the user agent and ALPN "http/1.1", builds the client outside the lock and installs it. The underlying HttpClient never reads proxy settings from the environment, so there is no way to reach a proxy at all. HttpClient now accepts an optional Proxy, so all the gateway needs is a way to pass one in. I'm adding an optional proxy string that holds the raw setting, and I'm parsing it in install_gateway_http_client with parse_proxy.

If parsing fails, I could fail the install with kInvalidProxy. I'd rather log a warning and connect directly, because a typo in one setting shouldn't take away the gateway. The warning must show the value through redact_proxy_credentials so that no credentials reach the log. After that the existing build error path (kTlsSetup) behaves as before, and the header comment needs to say the proxy is used only when given and valid. Tests should cover three cases: a valid proxy ends up in client options(), an invalid one still installs a client with no proxy, and the warning contains no password.